Two problems today. The writability check for an output folder always makes a temporary file there and deletes it, and if that delete fails the stray file stays behind without a word. There is also no dry run for the writability check or for the cleanup of stale temporaries, so a user cannot see what would happen before anything is made or removed. The check should leave nothing behind, and a dry run should touch nothing.

Right now CanWriteIn creates a named probe with CreateTemporary and unlinks it without checking the result. A failed unlink leaves a chromaline-probe file in the user's folder and no one is told. ClearStaleTemporaries has only one mode, and it deletes. On POSIX I will try O_TMPFILE first. That file has no name, so nothing can be left. The named probe remains only as a fallback when the open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real refusal and gets reported as the reason. If the fallback probe cannot be unlinked, the reason names that file and says why.

For the dry run I add MayWriteIn, which makes nothing. On POSIX it uses access() with W_OK|X_OK. This is weaker than creating a file, since root passes it on any folder, but EROFS still shows up. On Windows only the directory attribute can be checked. In the header I give ClearStaleTemporaries a remove flag that defaults to true, so current callers keep working. With the flag false, it reports "would be removed" and deletes nothing.

Tests should cover:
- a dry run leaves the folder unchanged;
- an unremovable probe is reported by name;
- the empty folder string is treated as ".".